The de-esser's per-sample processing is slower than it needs to be. Within each 64-sample chunk, the lookahead delay line and the two band-split filter cascades run in the final output loop, after the detection pass and the gain computation. Their recursions then wait behind stages they do not depend on. I want the band-signal work moved so that it can overlap with the detection cascade. This should cut CPU cost, especially at small buffer sizes and with many instances. Output must stay sample-for-sample identical in both stereo and mid/side modes, including the lookahead alignment.

Right now `process` works in chunks of 64 and runs them stage by stage. The first loop over a chunk reads the sanitised left and right samples through `leftAt` and `rightAt`. It builds a mono sum and runs it through `detectChain`, then squares the result to get band power. Later stages turn that into targets, reductions and `gains`. The last loop reads the input a second time. It forms `a`/`b` (mid/side or left/right), writes them into `delayA`/`delayB` at `writeIndex`, reads back `lookahead` samples earlier with wraparound at `length`, and runs those delayed values through `chainA` and `chainB`. Only then does it apply the gain.

The problem is that the output loop holds two serial IIR recursions, and each of them depends only on the input, never on the gain. The detection loop, meanwhile, holds one recursion of its own. The three cascades are independent. Putting the `chainA`/`chainB` work in the same loop as `detectChain` gives the CPU three dependency chains to interleave instead of one followed by two. It also leaves the output loop as plain arithmetic on stored values. I'll add chunk-sized arrays `delayedA`, `delayedB`, `bandA` and `bandB` and fill them in the first loop. The final loop then only reads them. Another option is a separate pass just for the delay line and band filters. That would keep the loops apart and give up the overlap, which is the reason for the change.

Order has to be preserved. Each delay write has to come before its read, so that a `lookahead` of zero still returns the current sample. `writeIndex` has to advance once per sample, exactly as it does now. It is a class member that carries across chunks and calls, so moving the loop it lives in doesn't change its sequence. The float casts must stay the same: the delayed value goes into the cascade as float and is widened to double afterwards, as it is today. Otherwise the results will drift by rounding. `da` and `db` are still used later in the output loop, probably for dry mixing, so they have to be stored too. The first loop also still computes `mono` from `right != nullptr`, while `a`/`b` use `rightAt`. That matches the current code.

A test should feed a fixed signal through both the old and new ordering, or compare against stored reference output. It should cover mid/side on and off, several lookahead values including zero, block sizes that are not multiples of 64, and consecutive blocks. The output should match bit for bit, and so should listen mode. Non-finite input still has to come out as zeros through `finiteOrZero`.